On GTK/X11 the 3-D view often fails to get its OpenGL 3.3 core context when the dialog first opens. The X server refuses the GLX context because the canvas's native window does not exist yet. The view should reliably get its context once the window is really there, not give up on it.

Right now makeCurrent only checks IsShownOnScreen before creating the wxGLContext. On GTK that returns true as soon as the dialog is shown, but the canvas's X window is realised some time after that. Creating the context in that gap fails, and contextFailed_ then probably stops any later attempt. I need a signal that comes later than "shown", and the first wxEVT_PAINT is the first moment the window surely exists. So I bind a paint handler in the constructor that sets a painted_ member, and makeCurrent returns false until that is set.

The handler has to build a wxPaintDC, or on Windows the window keeps getting paint events. The background style is already wxBG_STYLE_PAINT, so nothing else needs to erase. The header comments for the class and for makeCurrent need rewording, and painted_ has to be declared. Callers must already cope with a false result, and that state now lasts until the first paint. A test should check that no context is created before the first paint and that one is created afterwards.